The fault-injection tests for whole extractions are hard to read and maintain. Each fault is described in two places: a small struct passed to the extraction helper and a separate table of labels, messages and expected dialog codes. The helper also resets state by hand that the hook reset already handles, and the checks are spread over many separate assertions with their own special cases. I want one table that describes each fault kind, a shorter helper, and compact checks that still enforce the same rules. The file should be easier to extend without weakening what a failing run must satisfy.

Right now `extractWith` takes a `Fault` holding a `PlatformCall`, the call number to fail and a short-transfer flag. `CALL_KINDS` means no fault. Separately, `KINDS` holds a `FaultKind` per fault with its label, call, short-transfer flag, message prefix, system-error suffix and a vector of `dialogCodes`. The loop in `EveryCallOfEveryKindFailsCleanly` copies call and shortTransfer out of the table into a `Fault`. That is the same information twice. I'll move `FaultKind` above the helper and have `extractWith` take a `const FaultKind*` (null for a clean run) plus the call number `at`. The loop then passes `&KINDS[k]` and `n`.

The `dialogCodes` vector never holds more than one code. I'll replace it with a single `dialogCode` and use `RC_OK` for kinds whose dialog reports nothing itself. That keeps the old meaning. The dialog branch of `checkRun` is only reached when the result is neither `RC_OK` nor `RC_CANCELLED`, so comparing against `RC_OK` fails exactly where the old search in an empty vector failed.

The cancelled branch has a special case. A fixed text like "Not enough memory" is compared directly, while a "Cannot ..." message must name a path that was not left behind. I'd rather have `namedPath` return "" when the message equals the kind's whole text. Then one condition covers both cases: the path is not "?" and is neither a file nor a folder in the output. The empty relative path should never appear among the collected files or folders. The other branches can also become single `EXPECT_TRUE`s with a useful failure text. The partial-file check needs care: it used an `ASSERT` before `clean.files.at(path)`, and with `&&` short-circuiting, `at` is never reached for an unknown path. The per-file branch streams `run.messages[0]` only on failure. That is probably fine because the earlier empty-messages branch takes runs without messages first, but I'll confirm that before relying on it.

In the helper, if `resetPlatformHooks` also clears the fence, the explicit `platformHooks.fence = nullptr` can go. I still need to check this in the hooks code. I'll move the fence string out of the inner block so its lifetime plainly covers the whole run. I also want to drop several other steps: `fs::create_directory(runDir)`, the `state.overwriteAll = 0` reset, and setting `state.archiveFile = INVALID_FILE` after closing. Each needs a look first: that `writeFile` creates missing parent folders, that nothing in these runs depends on a stale `overwriteAll`, and that no later code reads `archiveFile` after the close. If any of these fails, that line stays. The two buffer checks can merge into one expectation with a message. The `calls` copy can use `std::copy` over `CALL_KINDS` entries.

The clean-run preconditions (result `RC_OK`, no messages, at least four files) can become one `ASSERT_TRUE`. The heap-bound test's result and file comparison can be combined the same way.

The test itself is the check. Every kind, including the realloc, sync, rename and short-write entries, must still be injected at every call the clean run counted, with the same code-and-message rules. I also want to fix the `installFolder` comment so it spells the backslash separator correctly, and shorten the header comment without losing its points about partial files, temporaries and freed blocks.